Converting a feature's area from ground coordinates into a drawing's plane is written out twice: once in the map file sink and once in the code that writes the gaps file. Both take each polygon, drop the repeated closing point of every ring, and project the rest. Keeping two copies risks them drifting apart, so that the same area is drawn differently depending on which file it lands in. There should be one shared conversion that both writers use.

Today the file map sink, when it has an m_toDrawing, walks feature.area polygon by polygon. For each ring it uses a private member, inDrawing, which projects every point except the last. The last point is the closing repeat of the first, so the result is an open ring. The gaps file writer does the same thing with its own local lambda, built around inDrawing(site, point) instead of a ToDrawing. The logic is identical, and only the projection differs.

So I'll lift it into a free function, drawnArea(area, toDrawing), that returns the vector of PlanePolygon. It goes outside the anonymous namespace and is declared in the header beside makeFileMapSink, so that the gaps writer can reach it. That writer can wrap its site projection in a lambda that converts to ToDrawing. I'm choosing this over exposing the sink's member, because the gaps code has no sink and only needs a function of area and projection. The member inDrawing then goes away.

The edge cases have to carry over exactly. The loop condition index + 1 < ring.size() must stay as it is, so a ring with zero or one point gives an empty open ring and doesn't underflow. Holes are appended to the polygon just pushed, so each polygon keeps its own holes. The sink now assigns planArea instead of appending to it. That is equivalent as long as planArea starts out empty, which seems likely but is worth a look. A test should feed in a polygon with a hole and check that each ring comes out one point shorter, in order and projected. It should also include a degenerate ring.